The login dialog and the rest of the export code depend on the whole check session object, although they only need the reporting database and the UI. Narrow that dependency so these parts ask only for the reporting side. That keeps them decoupled from the check session and easier to test in isolation.

Today LoginDialog holds a CheckData reference and takes one in its constructor. ReportingUsers, ExportRestore and ExportHistoryDialog do the same, ExportFlow's login methods take one, and ReportingUsers and ExportHistoryDialog reach into the public DB member directly. What they actually use is the reporting connection, plus dm.ui() in ExportFlow::admitUser. Handing them the full CheckData couples export code to the checking session for no reason. I narrow each of them to a ReportingSide reference that exposes reporting() and ui(). I don't copy the raw pointer except into ReportingUsers' two tables, because the connection can be absent. The existing null checks, such as !m_dm.DB in ReportingUsers::open and ExportHistoryDialog::unitNames, become !m_dm.reporting(), so the no-database path stays the same.

In the header I only swap the forward declaration, the constructor's parameter type and the member type. The .cpp switches its include to session/ReportingSide.h. Every caller that constructs these classes, probably the welcome page and whatever owns CheckData, needs a look to confirm it can pass a ReportingSide, presumably because CheckData provides or derives from one. A test should build LoginDialog and ReportingUsers against a ReportingSide with no reporting connection and check that ReportingUsers::open returns early without touching either table.